Searches with a large playout budget and reach rollouts underperform. Reach only breaks ties at random, so the playouts from one node nearly repeat each other, and extra playouts add little. Against searches of 120 playouts, a 480-playout search wins only about a third of its games. I want large-budget searches to gain from their budget by having more varied playouts. Small budgets should keep their present strength. Callers also need a way to set the amount of variety themselves.

Today every playout placement in `Searcher::iterate` comes from `pick(game, config.rollout, stream)`. With `Policy::Reach` the outcome barely varies between playouts from the same node. At a small budget that repetition helps, because each playout carries more signal. At a large budget it wastes playouts. The fix I want is to play a share of placements by the greedy rule instead. I'm doing this per placement, not per whole playout. That mixes the two policies inside each playout, and the share can be tuned continuously.

The share should follow the budget, not be a single constant. I'll add `rollout_noise` to `SearchConfig`. A negative value means "use the default", and the default comes from `default_rollout_noise(playouts)`. It returns 0 up to twice the default `SearchConfig{}.playouts`. Above that it rises with log2 of the budget over that threshold, reaching half at four times the default, and stays at half beyond. Only reach rollouts get a default share. Random rollouts already vary, so they get 0 unless the caller sets a value. `search` resolves the share once into a new member `noise_`, so the playout loop doesn't recompute it.

One edge case matters: the noise draw consumes the search's stream. If it drew unconditionally, every existing search with no noise would change its move sequence. So the draw happens only when `noise_ > 0`, and noiseless searches keep their exact stream and results. The search test should pin this down. One seed should run with an explicit share of 0.3 and still play legal, repeatable moves with every playout counted. The other seeds, running with no noise, should keep their behaviour.